Tearing down a large read show is slow. Destroying its values, icons and slides walks the nodes from the first made to the last. Each node lies too far from the previous one to be in a near cache, so nearly every step waits on far memory. Closing or freeing a big show should take noticeably less time, with no change in what gets destroyed or in the order of dependent teardown.

Today `ValueCollection::~ValueCollection` walks `items_` front to back. For each value it prefetches three lines at a fixed distance ahead, `kReleaseAhead` (1024) bytes past the current node, then resets it. `SlideShow::~SlideShow` simply clears `slides_.items_`, and `IconCollection` has no destructor of its own, so its vector destroys elements front to back. The nodes made last are the ones most likely still in cache, yet we reach them last, after their lines have probably been evicted. Going forward also means the first nodes are cold and a short prefetch distance hides little of a far-cache wait.

I'd rather reverse the order than tune the distance. Popping from the back consumes the warm nodes first. Prefetching behind the current node, at `at - kReleaseAhead`, then covers the ones coming next. The distance grows to 4096 bytes, which the new comment puts at some fifteen values, and I fetch five consecutive lines so a whole node arrives each time. Prefetch addresses before the start of an allocation are only hints and cannot fault, so the first nodes need no special case.

Slides and icons follow the same order via `pop_back` loops. Icons need a declared destructor in the header for this. In `SlideShow`, `index_` still goes first under `GiveBackTogether`. A test should confirm every element is still destroyed exactly once and collections end empty.